The store copy benchmark carries its own copy of the scaffolding that any store benchmark needs. That includes a silent Ui that only counts messages, a drive catalog that never finds a drive, a program state wired to the POSIX backend with one selected store, a steady-clock timer, peak-memory and file-removal helpers, and timed dd runs through the shell. More store benchmarks are coming, for example one for formatting, and they should not each copy this block. Move the shared parts into one place that every store benchmark can include. The copy benchmark's behaviour and its reports must stay the same.

Today the copy benchmark defines all of its scaffolding inside its anonymous namespace. BenchUi prints each message to stderr and counts it. NoDrives answers most catalog queries with nothing, returns the drive itself as its volume path, and gives 19 as the WholeDiskOf error. Bench allocates the buffers, fills device row 1 with the letter "bench-store.img" and the store's path, selects it, sets AdminRights, and owns the metrics, state, POSIX backend, clock and Context. Next to these sit a Clock alias, Seconds, PeakKilobytes, Remove, and RunDd, which builds the dd command line, times it with the same start-then-Seconds pattern, and throws on a nonzero exit.

None of this depends on copying. The format path now opens the store for writing through a shared helper and reports progress and completeness differently. A benchmark for it would need the same world: one store file standing in for a drive, a Ui that never blocks, and timed dd as the baseline. I'm moving all of it into a shared header under quarnex::bench. The header holds BenchUi, NoDrives, a BenchWorld struct whose constructor takes the letter and the path, the Timer alias, and inline Seconds, TimedShell, PeakKilobytes and Remove. Making them inline lets several benchmark sources include the header without clashing definitions.

In this file, Bench becomes a thin subclass of BenchWorld. It passes "bench-store.img" as the letter and dir + "/bench-store.img" as the path, and keeps only dir, Store() and Path(). I considered turning Bench into a plain alias and computing paths outside it. But RunBackup and RunRestore take a Bench& and reach b.ctx and b.state, and the path helpers belong to this benchmark, so the subclass is the smallest move. Because the base is built first, the store path passed to it must be spelled out from the constructor argument instead of calling Store(), since dir is not yet set at that point. That duplication of the file name is worth noting but harmless.

RunDd keeps building the same dd command and hands it to TimedShell. The only visible difference is that the failure message changes from "dd failed: " to "failed: " plus the command. The timing points in RunBackup and RunRestore switch from Clock::now() to Timer::now(), which is the same steady clock. Using-declarations bring Seconds, Timer, PeakKilobytes and Remove into the anonymous namespace, so the rest of the file, including MakeStore, Report and main, should read unchanged. The includes for sys/resource, chrono, filesystem, optional and the backend, clock, context and text-metrics headers move into the shared header. This file keeps unistd, fstream, layout and store_file_copy because it still uses them directly. I still need to check that every remaining symbol in the file resolves through those includes, and that the build rules pick up the new header for any benchmark target that includes it.

One comment shifts meaning. NoDrives used to say no drive is ever looked up. The shared version explains that VolumePath returns its argument, so the store's letter acts as its own volume path. That matters for the format path, which probably asks for a volume path before writing. A future benchmark should pass the store path as the letter if it wants that volume to open. This benchmark keeps its old letter, and I'm not changing that here.

For testing, the benchmark should still build and run its comparison and one-step modes with the same report lines. Restore must still end with the progress label "Progress      Finished". The helper script's steps should still find and delete the same files. A second translation unit including the header should link cleanly, which confirms the inline helpers don't produce duplicate definitions.